Most of the chart tool classes still cannot be found by class name. Only the cursor, axis arrow, mark tips, axis scroll and drag point tools are registered and have published properties. Drag marks, nearest point, color line, rotate, image, annotation, series animation, rectangle and clip series tools are missing, so streamed charts and the tool gallery cannot create them. The multi-selector also cannot pick an annotation's box on the chart. These tools should be registered in gallery order with their published properties, annotations should be selectable and draggable, and each tool's basic behaviour should be covered by tests.

Today the list of tool classes used for registration holds five entries: Cursor, Axis Arrows, Mark Tips, Axis Scroll and Drag Point. ChartToolPublishedProperties has a matching five-row table. The other tool classes exist, with their own headers for annotation, lines and series-bound tools. Because they are not in either table, looking up something like TAnnotationTool by class name gives nothing. The gallery cannot offer those tools, and a chart that stores one cannot read it back.

The registration fix is to extend both tables. My test compares the registered type list with the published-properties table index by index, so the two have to stay parallel and in the same order. I'll use gallery order and keep Drag Point last, since it is registered on its own. Each published row should list the properties the tool really exposes: Series for series-bound tools, AxisID and Value for the color line, and Shape, Position, PositionUnits and Text for the annotation, with the rectangle adding its dragging and resizing events. A second table that had to be kept in sync by hand would be tempting to skip, but it would go stale, so the test pins the parity instead.

Annotations also need the multi-selector. Its MouseDown resets the selection and then probes chart parts, and it returns early when the chart is not a TCustomChart. An annotation's box lies over everything, so before probing I'll walk the chart's tools and take the first annotation whose box was clicked, whether it is active or not. That annotation's shape becomes the selected shape, so the existing shape-drag code moves it. Part probing and the part switch are skipped when an annotation was hit. Without the early return, a non-custom chart now takes the annotation path too, and the part switch falls to cpNone for it. ResetSelection and ClearSelection also have to know about the annotation, or a click elsewhere would leave a stale one selected.

The awkward edge case is an annotation deleted while selected, or even mid-press. I'll ask it for a free notification and override Notification so that its removal clears the annotation, the selected shape and the dragging flag. Otherwise the selector holds a dangling pointer and the next move touches freed memory.

The tests should pin down the following:
- Every published class can be created through GetClass and its description matches the registered one.
- All the tools survive a paint on the chart, and after unregistering, TCursorTool is gone and the type list is empty.
- For annotations, the four corner positions give the text points and 4/2-pixel box padding on a 400 x 300 chart; a press selects the annotation and a drag moves it by the offset; percent units put the text at the centre; deleting a selected annotation clears the selection.
- Rectangle edge detection returns the right edge codes, and a right edge dragged past the left one stops 3 pixels from it.
- The color line's styles give the axis maximum, centre and minimum. Dragging switches it to clCustom, and it is held at the axis end.
- The nearest-point tool skips null points and keeps the first point on a tie.
- Rotation wraps 375 to 15, and elevation is held at 360.
- The animation's step counts include the zero-step case, and the values are restored after it runs and after a circular loop is stopped.
- The clip tool hooks OnBeforeDrawValues and releases it when deleted.
- The image rectangle spans the series' extent.
- Dragging a mark makes its position custom and moves it by the drag offset.